Some source files do not match the layout the project's formatter produces. A wrapped user-facing message constant and one-line `case` labels with their `return` are examples. The code should read consistently and pass a format check, with no change in behaviour or message text.

Right now `kTextNotListedProgram` is split across two lines. Its neighbours, such as `kTextProgramTooLargeFormat` and `kTextDownloadFinished`, sit on a single line. In the other file, `RefusalLine` and the `DownloadResult::kCancelled` branch of `ProgramUpdate::DownloadNewProgram` put each `return` on the same line as its `case` label. None of this affects behaviour. It is probably just code written before the formatter settings applied, or not run through them.

I'll reformat with the project's formatter rather than hand-tune individual lines. That keeps the result reproducible. It means `kTextNotNewerFormat` stays wrapped if that is what the formatter keeps, and I don't force it to match. The Korean message text must stay byte-for-byte identical, because only whitespace between tokens changes.

No new tests are needed. Existing tests, such as the notice line for a `kNotListed` refusal equalling `kTextNotListedProgram`, should still pass.